When the Windows build runs under Wine, a read-back is reported as "direct" even though Wine honours FILE_FLAG_NO_BUFFERING on open but still reads through Linux's page cache. Users are told the verify is trustworthy when the data may have come from memory. The tool should report "may be cached" under Wine, and the tests should confirm this.

Right now Open sets readBack to ReadBack::direct whenever file->direct is set. Under Wine that claim is false, so the report and the text output overstate how much the verify can be trusted. I'm adding a Wine check to the drive code: look up wine_get_version in ntdll.dll, and if it is there, fall back to mayBeCached. The tests also need to know when they are running under Wine. The test helper file already has a Windows/POSIX split with FullDevicePath, so I'm adding UnderWine there too, declared in its header. The Windows version does the same GetProcAddress lookup, this time through GetModuleHandleA. The POSIX version just returns false.

The tests should pin down the Wine case. The drive test should expect mayBeCached from both fill and verify. The program test should expect "may be cached" in the JSON and, in the text output, the "may have come from the system's memory" line along with the unplug-and-rerun hint naming the directory. On native Windows and POSIX the existing looser checks still apply.